The benchmarks that drive a served simulated board currently aim every link at it through a process-wide environment variable, and their board events take no link at all. This cannot work once boards get their own link objects. Each benchmark should reach its board through its own link, so that several boards can be served at once.

Today the benchmark calls board.UseAsLink() with no argument. ServedSimBoard then sets QUILLON_LINK to tty:PATH for the whole process and clears it again in its destructor. QuietEvents is default-constructed and opens whatever link the process chooses. That global choice is what stops one program from serving several boards on separate threads. The exchanges are now meant to open only the link carried by their BoardEvents, which takes a LinkContext in its constructor. So the benchmark has to create a LinkContext and hand it to UseAsLink. ServedSimBoard then records the tty choice on that object with SetChoice and re-aims it after a replug. The same object goes to QuietEvents, which needs an explicit constructor passing it to the BoardEvents base.

I keep one LinkContext per benchmark function, declared before the events and after the board. The board keeps only a pointer to it, so the context must outlive any replug the board does during the run. The other event classes (RecordingEvents, NoWindow, CliBoardEvents) follow the same pattern. BM_SendDisplay and BM_ShowTargetImage should still pass their send and show against the pty, proving the exchange reached the board through the context and not through the environment.